Quoting a text for display assumes its input is already valid UTF-8. When it gets stray or malformed bytes, it can misread the following characters or copy broken bytes into the quoted output. That output is meant to be readable, so this should not happen. Non-UTF-8 bytes should show as U+FFFD, with one replacement per maximal ill-formed subpart, the same as the interpreter's "replace" handler. This file also has its own UTF-8 decoding, which repeats what the host-stats text code now does. There should be one shared rule, so that the two cannot drift apart.

Right now this file decodes UTF-8 in two separate places. `replace_invalid_utf8` has a careful walker. It knows how many continuation bytes each lead byte needs and tightens the allowed range of the first continuation after E0, ED, F0 and F4. It copies well-formed sequences and writes one U+FFFD for each maximal invalid subpart. `quote_text` instead calls `next_code_point`, which trusts its input. It picks a length from the lead byte alone, masks bits, and takes the next bytes whatever they are. A lone continuation byte comes back as a "code point" in the 0x80–0xBF range. If `printable` accepts it, the raw byte goes straight into the output. A lead byte of 0xF8 or higher is treated as a four-byte start and swallows three bytes that may be perfectly good ASCII.

So the fault is that `quote_text` has no notion of validity. Its callers may well pass it text that has already been cleaned, but nothing in its interface requires that. The header comment will now say outright that bytes that are not UTF-8 show as U+FFFD.

The host-stats code now has a shared text header, and I want to use its `decode_utf8` for both routines. It returns a `Utf8Char` with `valid`, `length` and `code_point`. I could instead copy the validity checks from `replace_invalid_utf8` into `quote_text`. That would leave three copies of the same table of lead and continuation ranges, though, and the work elsewhere already folds `is_text` onto `is_valid_utf8` and swaps ad-hoc line walkers for `SplitCursor`. One decoder means this file, the /proc readers and the interpreter's rule all agree on what counts as a maximal ill-formed subpart.

In `replace_invalid_utf8`, each step appends the first `length` bytes when the sequence is valid and REPLACEMENT when it is not, then drops that prefix. `quote_text` works the same way. It works out an `encoded` view, which is either the original bytes or REPLACEMENT, then dispatches on `code_point` through the same escape switch and `printable` check as before. Two things about the shared decoder still need a look. An invalid result must have `length` of at least one, or both loops stop making progress. An invalid result also has to carry U+FFFD, or at least something `printable` accepts, as its `code_point`. Otherwise an invalid byte could match a case in the switch or print as a `\u{...}` escape of a value it does not really have. Once the view is consumed, `text` is shortened before the switch runs, so `encoded` must already be fixed by then. The rewritten code keeps this ordering.

The edge cases are exactly where the old walker was strict. E0 followed by 80 gives two replacements, because 80 is outside A0–BF, and the 80 is a subpart of its own. ED A0 80, a surrogate, is rejected. F4 90 is past U+10FFFF. C0 and C1 leads are overlong. Bytes F5 and above start nothing. A sequence cut short at the end of input, such as F0 90 80, must give a single U+FFFD. When a sequence breaks off before a valid byte, as in F0 90 80 41, the result should be one U+FFFD followed by "A", not a swallowed letter.

Tests should pin `replace_invalid_utf8` to exactly these cases so that sharing the decoder changes none of its output. For `quote_text`, tests should cover a lone continuation byte, a high invalid lead in front of ASCII, and a truncated tail, all rendered as U+FFFD with the neighbouring characters intact. Valid multibyte text should still pass through unchanged, and the existing escapes, including `\0` and the `\u{hex}` form for unprintable characters, should still appear.